Model tests today only build models from static geosets, so several behaviours go unchecked. Nothing verifies that a dynamic part's bounds are refreshed on every update, even when the palette is clean. Nothing checks what happens to palette entries and device copies when a part's geometry is replaced, what a clone shares with its source and what it copies, or how queuing behaves when the layer is masked out, no part is drawable, or no view is attached. These paths are easy to break without anyone noticing, so each one needs a test that pins it down.

The helper that builds a bare model takes a vector of geoset handles and resolves each one through GrGeosetFromHandle. It adds two references, since both part.geoset and part.intersectGeoset point at the geoset, and it always sets dynamicId to -1. That means no test can put a dynaset into a model part. The first thing I want to check, that dynamic bounds are fetched at every update, needs exactly that.

I'll make the helper take generic handles. It resolves each one with HandleGetObject under the key 'g','r','g','m' and branches on the object's type. A kGrIdGeoset keeps today's handling: two references, geosetId set, dynamicId -1. Anything else is treated as a CIGrDynGeometry. It gets a single AddRef because only part.dynamic holds it, dynamicId takes the object's id, and geosetId becomes -1. I could have added a second helper just for dynamic parts, but mixed models such as one geoset plus one dynaset are the interesting case, so one helper over mixed handles fits better. Existing callers pass geoset handles, which convert without changes.

For dynamic bounds, I build a box geoset plus a dynaset and expect one dynamic link with boundsIndex 1. I move the model to z 10 and check that the part's radius is still zero before any vertices are written. Then I lock and unlock with bounds of -2 to 2. With palette.dirty at 0, a fresh GrModelGetSpheres must still show the sphere at z 10, a half extent of 2 and a centre z of 10. The clean-palette assertion is the point of the test: it proves the refresh does not ride on the dirty flag.

For replacing geometry, I set two palette records and mark the model resident on a device. I then swap part 0 to a single-entry geoset and check five things: the part takes the new geoset's id, the map shrinks to one, the first record survives, dirty becomes 1, and the model is no longer resident. After a flush, the last release packet should carry kGrIdModel and the model id. Growing back to two entries through GrModelSetGeometry must keep the first record and leave the new one zeroed.

For cloning, I expect these results:
- The clone gets a new id, and its tag and layer are reset to zero.
- The view is shared and its reference count goes up by one.
- The light zone is shared, but the clone's own light zone is a separate copy.
- The part's modelId points at the clone, part constants are deep-copied, the palette record is copied, and the geoset is shared.

Teardown order is an edge case. The device's end probably takes the views, so I close both model handles explicitly and drop them from the fixture's handle list before the devices go away.

For queuing, I attach a view and set layer 5. With a mask that excludes bit 5, the model is still counted as queued, and perf counters 1, 10 and 11 do not move. Layer 37 maps to bit 5 as well, which suggests the layer is reduced modulo 32. With the parts flag at zero, every bucket stays empty while counter 1 rises by one and counter 10 by two, and counters 11 to 13 stay flat. A flush clears queuedCount, and so does GrModelQueueClear. Finally, a death test checks that queuing a model with no view exits with code 1 and names GrModelQueue.cpp.